When a themed task button lays out its links before its window exists, the link text is measured on the screen's device context rather than the button's canvas. The measured extents can then disagree with how the links are drawn. Links should be measured on the control's own context when the window exists, and on the canvas otherwise.

Right now `LayoutLinks` builds `WindowDc own(theme ? hwnd_ : nullptr)`. A `WindowDc` on a null handle seems to give the screen's device context; the comment in `Tkx_CustomStyleBox::BaseLayout` says as much for a window that does not exist yet. Two cases go wrong. In classic mode the code grabs a screen DC it never uses. In themed mode with a null `hwnd_`, `own` is truthy, so `GetThemeTextExtent` measures on the screen DC instead of falling back to `Canvas()`. That DC probably has a different font selected, so the link rectangles come out the wrong size.

I will hold the DC in a `std::optional<WindowDc>` and start `themeDc` at `Canvas()`. I only construct the DC when both `theme` and `hwnd_` are set, and I switch to it only if it is valid. This covers a missing window, a failed acquisition and the classic path, and the classic branch no longer acquires a window DC. The custom style box keeps its own fallback. A test should lay out a themed button before creating its window and check that the link extents match measurement on the canvas.